The control panel's window title messages and the OS1/OS2 readout labels are fixed Russian strings assembled by concatenation. They cannot be translated, so a user running the panel in another language still sees Russian status and measurement text. The concatenation also forces word order, which breaks in languages that place a value elsewhere in the sentence. These texts should go through the same translation mechanism as the rest of the designed captions, with each value as a placeholder a translator can move. The oscillogram should also get a description for screen readers that follows each poll's measurements.

Today TimerTimer sets the window title to three texts, for access denied, no unit and unit found, using QStringLiteral. FillReadouts builds each label by gluing a QStringLiteral prefix to VoltText2 or Decimal output, and Label45 joins four pieces. None of this reaches a translator. Elsewhere in the form the captions now go through QCoreApplication::translate under the "TTarvenik_Control_Form" context, and VoltText1/VoltText2 return a translated "%1 В". These messages are the remaining gap.

Inside the form class, tr() puts the texts in the same context as the translate calls, so I use tr(). For the readouts, wrapping only the prefix in tr() would keep the value fixed at the end. I turn each readout into one sentence with %1 and, for Label45, %2, and fill them with arg(). For Label45 I pass both values in one multi-argument arg() call. With chained single arg() calls, a %2 in the already-substituted pulse-time text would get replaced too. The Russian source text stays as the source strings, so nothing changes in the untranslated build. The misspelling "обнаруженно" stays as well, because changing it would change the untranslated title.

In the same pass I add the screen-reader description of the oscillogram. TimerTimer calls DescribeOscillogram() right after PlaceLabels and FillReadouts, so it reads fresh measurements. The header says it is throttled to once a second by DescriptionClock. The reset in init_app calls it with now=true so the description clears at once and does not wait out the throttle.

Tests should check a few things. The three titles and six readouts must read exactly as before with no translator installed. Label45 must keep the values in order. With a test translator that reorders the placeholders, the values must follow. For the description, the test drives DescriptionClock and checks that repeated polls within one second do not rewrite it, that a poll after a second does, and that init_app rewrites it immediately. The throttle boundary itself needs a look in DescribeOscillogram's implementation.